Cue sheets whose FILE lines point at WAVE audio don't play properly today: the sheet's tracks are laid over the whole file, RIFF header and chunks included, so CD audio comes out offset or garbled. Such discs should play their audio from the file's samples. A WAVE file that isn't CD-format audio, or is malformed, should refuse the disc with a clear logged reason rather than play noise.

Right now the cue class keeps, per data file, only a stream and a byte size, and locate maps a FAD to a stream and offset as if each file's sectors started at byte zero. For a WAVE file that is wrong because the samples sit inside the data chunk after the RIFF header and any other chunks. So each DataFile needs a start and an end for its sample bytes. I'll add openWave to walk the chunks and accept only 16-bit stereo PCM at 44.1 kHz. On any failure it sets m_refused, which means the disc has no tracks at all. Playing a wrong-format file as raw bytes would be worse.

Samples can stop short of a sector boundary, or run past the file's end. So I'll override readSectors and share the FAD-to-file lookup in a dataFileAt helper, so that reads stop at the file's sample end. Failures need to reach the drive's wait path, which is probably why the drive gets failure notes. Tests should cover an odd-sized chunk before fmt (padding), samples that are two sectors and 1160 bytes long, and a file whose data chunk claims more bytes than the file holds.